Opening a data file that is a FIFO hangs the program, waiting for a writer that may never come. A device, or any other path that is not a regular file, is also handed straight to fopen. Reading should refuse any non-regular file at once. Errors should say why the file could not be read (missing, a folder, a FIFO, unreadable) and give its full path.

Today OpenFile is only fopen on OsPath(name), whatever the mode. For a read it opens any kind of path, and a FIFO blocks inside fopen. When a read fails, callers learn only that the stream is null, so the packed-file loader takes it as no packed file and LoadRealFile reports "Fichier absent" even when the file exists but is a folder or cannot be read. I want one read-only open that returns the stream, the OS path, the errno and, for a non-regular file, what it is. I'll have read-mode OpenFile go through it, so existing callers stop hanging too.

I won't stat first and then open. That leaves a window in which the path could become a FIFO. Instead I open with O_NONBLOCK, fstat the descriptor, reject anything that is not S_ISREG, clear O_NONBLOCK and then fdopen. A socket fails to open at all, so on failure I stat to name it. ENOENT and ENOTDIR both count as missing. I also need an absolute path for the messages. Tests should cover a FIFO (it must return at once), a folder, a missing parent folder, and a regular file that still reads.